Soft clipping of long blocks is slower than it should be. The vector path handles eight samples at a time and checks after every group whether any lane falls outside the range where the vector result is exact. That check is a branch, and it breaks up the long tanh chains so they cannot overlap. I want long blocks clipped with noticeably better throughput. The output must stay exactly the same, sample for sample, including for zeros, tiny values, large values, infinities and NaNs. This is a hot path for audio processing, so the speed matters.

Today `softClipBlocks` steps through the block eight samples at a time and calls `clip8` on each group. `clip8` builds the inside mask: 2^-26 <= |x| < 1, or exactly zero. It computes `tanh8`, folds the mask lane by lane into `folded[0]`, and if any lane is outside, it redoes those lanes with `plain`. So each group of eight ends in a data-dependent branch. `tanh8` is a long dependency chain, and with a branch after every group the processor cannot get much overlap between neighbouring groups.

I plan to process runs of 64 samples, eight vectors, with no branch inside the run. For each vector I compute `tanh8` into a small aligned stack buffer and OR the complement of the inside mask into one accumulator. After the run I reduce that accumulator across lanes with three shuffles and ORs. Only then do I branch once. If no lane was outside, I copy the buffer back to the block. If any lane was outside, I redo the whole run through `clip8`. Writing into a temporary instead of the block matters: in the slow case `clip8` has to read the original inputs again. Redoing all 64 samples is wasteful in that case, but out-of-range samples should be rare in normal audio, and it keeps the fast path simple. To share the mask test, I split it out as `inside8` and use it in both places.

Because the fallback only runs when a lane is outside, `clip8` can drop its fold and simply patch the lanes that are outside. The results are the same as before: lanes inside keep the `tanh8` value, and lanes outside get `plain`. NaN fails every comparison, so it counts as outside and goes to the fallback. Infinities and values of magnitude 1 or more do too. Zeros stay on the fast path and come out as themselves, as before. Blocks shorter than 64 samples, and the tail after the last full run, go through the existing eight-wide loop and whatever follows it.

Tests should check that long blocks match the sample-by-sample result exactly. They should put a single outside value (NaN, infinity, 1.0, a denormal, a value just below 2^-26) at each position within a 64-sample run. They should also use lengths that are not multiples of 64 or 8, so the tail paths are exercised too.